The BMI2 path of the coefficient and residue readers only swaps in a deposit instruction for finding a set's n-th member. The rest of the walk is still compiled as plain x86-64, so variable-count shifts and masks stay multi-instruction sequences even on processors that have BMI1/BMI2. I want the BMI2 path to be built for BMI1/BMI2 throughout, while the portable path stays runnable on any x86-64. Both must keep giving identical results, and the header comment should describe the two paths as two builds.

Right now `read_coefficients` and `read_residue` call `coefficients_with<Bmi2Select>` or `residue_with<Bmi2Select>` directly from ordinary functions. Those templates are instantiated with the translation unit's default target. Only whatever `Bmi2Select` does itself (probably an intrinsic carrying its own target) uses BMI2. The surrounding walk, including its shifts and masks by a register count, gets baseline code. The gain from BMI2 is confined to one operation, and shlx/shrx/bzhi-style instructions never show up.

I'll add one small wrapper function per path. The BMI2 wrappers get `__attribute__((flatten, target("bmi,bmi2")))` and the portable ones get just `flatten`, both wrapped in macros that are empty off x86-64 GCC/Clang. `flatten` pulls the whole template walk into the wrapper, so the target attribute covers all of it. Putting `target` on the templates themselves would not work. They are shared, and a function with a wider target cannot be inlined into a baseline caller. I also can't compile the whole file with `-mbmi2`, because then the portable path and the dispatchers could pick up instructions that fault on older processors. The dispatch through `bit_select_available`/`have_bmi2()` and the public signatures stay as they are.

Edge cases: on non-x86 or non-GNU compilers the macros expand to nothing, so behaviour falls back to what it is today. Anything the walk calls that cannot be inlined, such as BitReader out-of-line refills, will still run baseline code; that is acceptable. I'll update the header comment on `BitSelect` to describe the two builds. Tests should keep holding `kPortable` and `kBmi2` to identical coefficients, residues and reader positions across varied streams and residue counts, and skip `kBmi2` when it isn't available.